When the file to be replaced sits in a directory that is append-only or immutable, the refusal message reads badly. For the original file it says "the original file's directory", and for the output file it says "the output file's directory". The first is clumsy next to the other messages, which simply call it "the original". The message should read "the original's directory" in the original-file case and "the output file's directory" in the output-file case. Users should see natural wording whichever role the file plays.

Messages are written once and filled in per role by said(). It replaces $F with role->noun, such as "original file" or "output file", and $O with the option, "-a" or "-o". In refuseunreplaceable, the append-only or immutable directory check says "the $F's directory". With originalrole that gives "the original file's directory". The kept text for that role already speaks of "the original", so the possessive should match that shorter word. For the output role, "output file's" is right as it is.

The possessive needs its own per-role word, so I add a whose field to Role. It is "original" for originalrole and "output file" for outputrole, and it sits right after noun. Both initializers are positional, so each needs the new string in that slot, or every later field shifts by one. I also teach said() a $W placeholder. Changing noun itself would alter every other message that uses $F, and special-casing "'s" inside said() would be too clever. I also rewrite the branch so it advances p first and then picks among three cases, rather than nesting a second ternary inside the ++ expression. The check stays strict: a $ followed by any other letter is still copied through literally.

Other $F messages probably don't need the possessive form, but I should grep for "$F's" elsewhere in the project. A test should drive both roles into the append-only directory refusal. It should check that the text reads "the original's directory" with -a and "the output file's directory" with -o. It should also check that no literal "$W" ever leaks into a message.